In the transactions window, typing a computer's name in a different letter case (for example "pc1" instead of "PC1") shows no transactions, although the roster treats those names as the same computer. The filter should match names case-insensitively, the way the roster compares them, so users get that computer's transactions.

Right now `TransactionsWindow::currentFilter` takes `m_computer->currentText()` verbatim and passes it to `KinFilter::normal`, with "ALL" mapped to an empty string. When the typed text differs from a listed computer only by case, the filter carries the typed spelling. The store probably matches the stored name exactly, so nothing comes back. I want the typed name resolved to the roster's own spelling before the filter is built. The roster compares names through `SqlStore::fold`, so I'll use that same fold rather than `Qt::CaseInsensitive` or `toLower`. That keeps the window and the roster in agreement on what counts as the same name.

The search is cheap: when `findText` misses, I walk the combo items and take the one whose folded text matches. An exact hit stays untouched, and so does "ALL". An unknown name passes through unchanged, so the empty-result case still holds. The data-driven test gets a row that picks "pc1" and expects the same rows and totals as "PC1".